Deploying over FTP or to a folder can still record a file as sent when its checked-out copy goes missing between the existence check and the building of the send list. Only its companions, or nothing, get sent. A missing source must always fail the file and never be recorded as sent.

Today the FTP send loop and DeployToFolder first ask MissingSourceReason whether the source is a regular file. They then call FileGroupCandidates, which tests RegularFileExistsExact a second time into sourceExists. If that second test fails, the source is quietly skipped, both where the group lists it and in the front insert. Two separate checks can disagree. When they do, the loop copies only companions, or an empty list, and the file probably gets recorded as sent. The comment says that must never happen.

A third check would not close the gap, so I want a single check that decides both the answer and the list. FileGroupCandidates will take a std::string* missing and test the source once at the top. If the source is missing it fills in the same message and returns an empty list. Otherwise it clears missing, and sourceExists goes away, so the source is always listed. MissingSourceReason goes too, and both callers take the list and the reason from one call. Tests should check that a missing source gives an empty list with the message, and that a present source is always in the list, first when the group lacks its extension.